Chart axes read badly once model outputs leave the everyday range. Tiny outputs, huge ones, and values bunched tightly around a large offset get labels that repeat or carry too few digits. Ticks crowd and overlap on narrow charts. Spans below about 1e-12 do not plot at all. Each axis needs tick labels that fit its length and can be told apart, on every scale a model may give, and "scientific" should only be used where it is not longer.

Users also need three other things. They want to pin a series or constant line to a configured colour. They want to keep a series out of the axis ranges. They want the chart painted onto any device, vector where the device allows.

Today each axis is a QValueAxis. Its labels come from a printf format, "%.6g" for format 0 and "%.2E" for format 20. When niceNumbers is on, the tick step comes from niceStep, which aims for a fixed 8 ticks horizontally and 6 vertically whatever the widget size. The ticks are anchored at floor(low / interval) * interval. Nothing checks whether the labels fit or differ from each other. With six significant digits, values like 1e9 + 100p all print the same. Scientific with two decimals hides small steps. A narrow chart with long labels gets overlapping text.

There is also a hard limit in the chart library: it treats a span below 1e-12 as no span at all. Outputs scaled by 1e-12 therefore never reach the plot. Formatting alone cannot fix this, because the values handed to Qt have to change.

I want the labels to be mine. I will switch both axes to QCategoryAxis with AxisLabelsPositionOnValue. Each tick then becomes a category ending at its value, with a label text I choose. The tick values and labels come from AxisTicks in its own header. It fits a step to the axis length and to each label's measured extent: advance plus two average character widths horizontally, and 1.6 line heights vertically. It also picks a notation from the format. A configured tickInterval is still honoured, but only when every label fits. Otherwise ticksFor falls back to the fitted ticks.

For tiny spans I will choose a power-of-ten unit whenever the span is below 1e-6. The Qt series then hold points divided by that unit. SeriesEntry keeps the real points, so pointCount, point and updateRanges keep working in real values. The scaled copy is rebuilt whenever the unit changes. Constant lines divide their x value by the unit too.

Fitting depends on the plot size, so I will connect plotAreaChanged to a refit. It skips changes under a pixel and guards against re-entry, because retuning ticks changes the labels, which moves the plot area again. Before the first layout, plotArea is empty. In that case I estimate the length from the widget size, less 120 horizontally and 110 vertically.

The last x label is centred on its tick and can hang past the plot's right edge. I will widen the right margin by that overhang, never below kChartMargin. applyTicks clamps each category end to at least ticks.low so that a first tick at the low end still works. A constant line now shows only when its value lies within the horizontal ticks' low and high bounds. A line outside that range is hidden and so drops out of the legend. This replaces the old check, which only required a finite value.

The other requests fit in here as well. A setsRange flag on each series lets updateRanges skip it, so such a series is clipped to the plot. Per-index optional colours override the palette's RGB but keep its alpha; the frame will fill these from configured keys. printChart and captureImage go away in favour of paintScene. paintScene activates the layout up to twice, since the ticks may ask for a second round, and then renders into any QPainter target. Printing and image capture probably move to the frame's paintChart, and their callers still need a look. setAxisLabelFormat now reruns updateRanges instead of setting a Qt format, and applyAxisStyle stops touching the format.

The tests should run one set of probabilities through several output scales: 1e-12, 1e-4, unit, integer scores from 300 to 850, 1e8, 1e12, and 1e9 plus a small spread. They should check that tick labels are distinct and do not overlap at the chart's size. They should also check that point() returns the unscaled values and that a constant line beyond the axis stays hidden.